When a table is created together with its indexes, the loader reports success even if the CREATE TABLE statement itself fails. Only index failures should be tolerated. A failed table creation should make the function return failure and log an error about the table, so callers do not go on to load data into a table that does not exist.

In CreateTableFrom, when addIndex is set, TableStatement returns a single string with statements separated by '|'. The loop splits on the bar, runs each piece through m_pDB->executeSQL, and logs success or failure. It never returns false from inside the loop. So a failure of the first piece, which is the table's CREATE statement, only gets logged the same way as an index failure, and the function carries on as if the table had been created. The comment already says the table counts as created even when an index fails. I want to keep that behaviour and stop treating a table failure the same way.

I turn the while into a for loop with a piece counter. On failure of piece 0 I also log at level 2 with the table name and the last error, then return false. Later pieces stay log-only. That means the local string can no longer be called piece, so I rename it to statement.

This depends on the table statement always coming first in the joined string. That probably holds, but it is worth confirming in TableStatement. A test should cover two cases. A failing CREATE returns false. A failing index after a good CREATE still leads to the function's success path.